Every NPC's crowd-avoidance state is larger than it needs to be. `_side` and `_previousSide` are full ints but only ever hold +1, −1 or 0. They should take a byte each, so the per-NPC footprint shrinks and avoidance behaviour stays exactly the same.

In the header I'm turning `_side` and `_previousSide` into `std::int8_t`, which also needs `<cstdint>` included. They only ever carry a side of +1, −1 or 0. In `FindThreat` two assignments then narrow implicitly. One is copying the neighbour's choice from `theirs->GetSide()`, which probably still returns an int. The other is flipping with `-_side`, because unary minus promotes to int. Left alone these probably produce conversion warnings, so I'm making them explicit `static_cast<std::int8_t>` casts. I'm not changing `GetSide()`'s return type for this; it's probably an int. The value range fits, so the cast loses nothing.

The other assignments in `FindThreat` set literals or copy between the two byte members, so they need no cast. A test should pin down that side agreement with an oncoming neighbour still works. It should also check that the wall-side flip and the reuse of `_previousSide` for the same threat give the same signs as before.